The launcher picks its interface scale once, at start-up, from the display the window opens on. If the user drags the window to a monitor with a different DPI, or changes the scaling of the current monitor, the interface keeps its old size and looks too small, too large or blurry. The launcher should notice such a change while it runs and re-scale itself: rebuild its fonts and resize for the new display. This should work on Windows, where per-monitor DPI changes are common. On other systems it should at least react when the window moves to another display.

Today the SDL compatibility layer has compat_display_content_scale, which is read when the window is created. SDL 2 reports nothing when the content scale changes afterwards. The only related event it has is SDL_WINDOWEVENT_DISPLAY_CHANGED, which fires when the window crosses to another display. That event misses a DPI change on the same monitor. On Windows it also probably arrives at a different point than the system's own DPI message. Windows sends WM_DPICHANGED to a per-monitor aware window and puts the new DPI in wparam, but SDL 2 swallows that message in its window procedure.

My plan is to let the platform layer wrap the window procedure through a new plat_watch_window_dpi in the Win32 header. It takes a plain function pointer called with the DPI. In the compat layer I register a user event type and record the window's ID. The callback then pushes that event with the DPI in user.code. The callback runs on the interface thread while SDL pumps messages, so SDL_PushEvent just queues it for the loop's normal event step. The type and window ID live in atomics that start at 0. Zero means "not watching", so a push before setup is dropped. If the wrap fails, I reset the type to 0, so the loop never waits for an event that cannot arrive. A second call returns early, matching the platform function's one-window limit.

The caller should not care which platform it is on. So I expose three functions: compat_watch_display_scale, compat_is_display_scale_event and compat_display_scale_after. On Windows the scale is the event's DPI divided by 96. That avoids asking SDL, which may not yet know the new display. Elsewhere the check matches DISPLAY_CHANGED for this window's ID, and the scale is taken from compat_display_content_scale. Both paths compare window IDs so an event for some other window is ignored.

A new scale means a new font atlas, so the renderer back-end's font texture must be destroyed before the rebuild and created again afterwards. I add compat_backend_destroy_font_texture and compat_backend_create_font_texture as thin wrappers over the SDL renderer back-end for that. The scale logic that used to sit in main as compute_ui_scale, including the Steam Deck and VRNHW_LAUNCHER_SCALE overrides, probably moves into a display-scale module the loop can call again. I still need to check that a fixed override suppresses re-scaling.

Tests should pin down the following. A WM_DPICHANGED with 144 DPI yields a scale of 1.5. An event for another window ID is not recognised. Nothing is pushed before the watch is set up. A failed wrap leaves the event type at 0. On non-Windows platforms only DISPLAY_CHANGED for our window counts.